The test helper that counts how often a file gets opened undercounts. When the file is opened several times in a row before anyone reads the events, it reports a single open. Tests that assert on open counts (for example, that a file is read only once, or is reopened) can't be trusted until it counts every open.

OpenCounter sets up an inotify watch on the path with only IN_OPEN. When it drains the descriptor, it bumps count_ for each event whose len is zero, meaning events for the watched path itself rather than entries inside a folder. The kernel coalesces an event with an identical one that is still unread just before it in the queue. So back-to-back opens with nothing in between collapse into one event, and the count comes out low.

I'll also watch IN_CLOSE. Each open is usually followed by its close, and that close sits between consecutive opens, so they are no longer identical neighbours and stay distinct. Then I have to filter on event->mask & IN_OPEN when counting, because otherwise closes would inflate count_. The len == 0 check stays. If two opens overlap without a close between them, they could probably still merge. A test should open the file several times sequentially, unread, and expect that exact count.